When the default printer disappears or changes, the Print and Print Setup commands, on the tool bar and in the menus, keep the state they had. Nothing tells the window about the change, so Print stays enabled until a menu opens or other state changes. The commands should catch up soon on their own while the window is showing, without slowing the server or the log view.

Today updateCommands runs in three cases: when the window is built, when a menu opens, and when the log view emits commandStateChanged. The printer rule asks the printing system for its default printer, and nothing announces when that changes. So the tool bar can show Print as usable for a printer that is gone. My plan is to re-run the rules periodically while the window is shown. I'll use a single-shot timer started in showEvent and stopped in hideEvent, because a hidden or minimized window needs no updates. The other option, a fixed repeating QTimer, goes wrong when CUPS is slow, since the lookup is a round trip to the scheduler. Instead, updateCommandsWhileIdle measures its own duration with QElapsedTimer and waits the larger of 400 ms and twenty times that duration before the next run. That keeps the check to at most a twentieth of the time.

The header needs the two event overrides, the new slot, and a timer member. The timer has to be created in the constructor before any show. Tests should check that Print greys out soon after the CUPS default queue is removed, and that Print Setup keeps its printer while it is open.